The drag-frame benchmark reports only the steady per-frame cost of dragging a group, compared with a floor frame (the copy alone). It never measures the one-off cost of a gesture's first frame. That frame builds the still buffer and draws the group, so a slow gesture start goes unseen. It should be reported next to the other counters.

Today DragFrame sets up the drag state and calls FillStillBuf(kComposeWithoutDragged) followed by Finish(), and nothing times this. It then times floor frames and drag frames in pairs and reports their medians and the ratio x_floor. The first frame of a gesture does real work: it makes the still buffer and draws the group into its texture, or piece by piece. So its cost can grow while the per-frame numbers stay flat.

I'll time that setup with std::chrono::steady_clock and report it as a new start_ms counter next to floor_ms and frame_ms. To keep the number clean, I call Finish() once before taking the start time, so earlier queued GPU work is not charged to it. The Finish() already after FillStillBuf stays inside the timed span, so the measured time includes the work actually completing. This is a single sample, not a median, so it will be noisier than the per-frame counters. Folding it into the paired loop would change what x_floor means, so I keep it separate.